The process-setup dialog looks finished but mostly does nothing. On the table page, "Add column", "Delete column" and "Edit column" are dead buttons, and only "Clear table" works. The chart pages' buttons (X axis, Y axis, Functions, Chart parameters) do nothing either. The statistics page has no column toolbar at all. The footer-row spin boxes save a count, but no footer rows ever appear under the grids. Users cannot build or adjust a processing layout from this dialog. All of these buttons should open their dialogs and apply the result. The footers should be visible. Edit and delete should be greyed out when there is nothing to act on.

Right now createControls adds the table toolbar's actions as bare captions with tooltips. Only "Очистить таблицу" is connected to ClearTable(false). addChartPage builds a fresh toolbar for each chart page, and its four actions are not connected to anything. tsStat holds just dbgeStat, the footer spin box and the editable checkbox. The upFooters and udStatFooters handlers write FooterRowCount into m_table or m_stat, but apart from RebuildTable setting the spin box from it, nothing reads that value back into the interface. Each gap needs wiring, plus a way to show footers.

I'll create the actions through one helper, makeAction. It sets an object name, caption, tooltip and handler, which keeps the toolbar code short. Tests can then reach an action by name through a findChild lookup, and Action(name) does that, so they don't depend on toolbar order. The column handlers go on the class as AddColumn, EditColumn and DropColumnChosen, each taking the stat flag, so the table and statistics pages share them. AddColumn runs the column-setup dialog with SensorEntries, which the creator of this dialog fills. It stores the result at index FieldCount, held at zero or above with std::max. Edit and drop first ask TfmColumnSelect which column to use and stop if the answer is negative. After that they reuse the existing StoreColumn and DropColumn. I still need to confirm that those rebuild the grid, because the footers and the enabled state are refreshed from RebuildTable.

For charts, per-page actions would mean tracking which page each one belongs to. A single set of four actions (acChart0X and the rest) is simpler: it is added to every page's toolbar and acts on pcChart's current page. So ChartAxis, ChartFunctions and ChartParams read currentIndex and return early when it is below zero. ActivePlot finds the page's XYPlot and returns null for an empty tab widget. The actions have to exist before the first addChartPage call, so they are created right after the chart-count spin box. ChartParams also renames the tab to the chart name that the dialog returns.

For footers I'll put a second QTableWidget under each grid rather than adding rows to the data grid. Extra rows in the data grid would mix with the data and break RecordCount handling. The footer strip hides its header and scroll bars, can't take focus, and follows the grid's horizontal scroll bar and section resizes. rebuildFooters clamps the row count to 0..5, the same range as the spin boxes. It copies each column's hidden state and width. Each cell shows the footer's Type in upper case, with its DisplayFormat as the tooltip, and no computed values. A blank vertical header as wide as the grid's keeps the cells under their columns. The height is fixed from the row count, and the strip is hidden when there are zero rows. The spin box handlers now return early while m_rebuilding is set, and otherwise call rebuildFooters. rebuildFooters checks for a null footer, because it can run before the footer widgets exist.

updateColumnActions enables Edit only when FieldCount parses as a decimal and is not zero. Delete is disabled only when FieldCount is literally "0". That means a missing or malformed count still lets the user try to delete. It runs at the end of the constructor and of RebuildTable.

Tests should check several things. The footer strip shows "AVG" under column 0 for a list with Field0_FooterCount=1 and Field0_Footer0_Type=AVG, which the picture test now sets up. It should be hidden when FooterRowCount is 0. Changing the spin box should resize it. Edit and delete should be enabled or disabled for FieldCount values of 0, 2 and missing. Triggering each named action should open its dialog, and the chart actions should act on whichever page is current.